The flag-bits editor and the segmented-text editor each build their own OK/Cancel button row by hand: a right-aligned row where OK is the default button and commits, and Cancel cancels. Each editor should get the same row from one shared place, so the behaviour cannot drift between editors.

Right now the cuiFBitsR constructor builds its OK/Cancel row inline. It makes a QHBoxLayout with kButtonGap spacing, a leading stretch, then ok_ and cancel_. It sets ok_ as the default button and connects clicked on each button to FieldEditor::Commit and FieldEditor::Cancel. cuiFSegText repeats the same block almost line for line. The shared base, FieldEditor, already holds helpers such as PlaceAtOpener and ShowSheet, so a protected member there, OkCancelRow(ok, cancel, gap), is the natural home. Being a member means it can connect to Commit and Cancel with `this` as the context. The gap stays a parameter because each editor passes its own kButtonGap.

The helper returns the layout and the caller adds it, so placement stays under each editor's control. Because it is created without a parent, the caller's addLayout takes ownership. The fbitsr file then no longer needs QHBoxLayout, and fieldeditor gains that include and QPushButton. The header forward-declares both. A test should check, for each editor, that OK is the default button, that clicking OK commits, that clicking Cancel cancels, and that the buttons stay right-aligned.